After a clean, an archive or emptying the Trash, the tree the window shows no longer matches the disk. Moved items should leave their folders and appear under the Trash, and emptied items should disappear from it. The tree should stay equal to a fresh scan, so the sizes and the suggestions the user sees are accurate. The Trash folders may not exist before the first clean.

Today the engine interface only names the home Trash, and its comment admits that the Trash's size in a scan goes stale as soon as a clean or an archive changes it. The model's clean paths each call background directly and finish the clean without measuring anything. So whatever a clean touched, and the Trash it filled or emptied, keeps its old numbers in the tree. I want the engine to expose the measurement of a subtree as it is now, bound live to TreeRemeasure::measureOnDisk, so tests can script it through FakeEngine. I also want a helper that adds the home Trash to the touched paths. That helper must tolerate an unset homeTrash.

In the model, apply, applyAllSafe, trash and emptyTrash should share a single cleanInBackground that carries the touched paths with "~" expanded. Emptying touches only the Trash. A refused path still exists, so a test that fakes a refusal must have measure report it as present. A real-home test should pin down that the tree equals a fresh scan, node for node, after each clean, archive and emptying. It should also check that the suggestions no longer list an emptied cache.